The game window's title bar has a VIP button that does nothing. Its table entry carries no action, a press on it is simply swallowed, and it never shows that a customer-service message is waiting. Once the launcher page has handed over the customer-service list, a press on the VIP button should open the VIP chat window, and it should act on the press rather than the release. While a message waits, the button should blink so the player notices it. Until then the player has no way to reach customer service from the game window.

Today the title-bar table lists kVip with no handler, and its comment says the button is pressed once the customer service runs. OnLButtonDown returns early for both kBindHit and kVip, only so that they start no window drag, so a press on the VIP button does nothing. OnPaint draws the VIP picture whenever m_rcVip is not empty. It uses the hover image when m_nState[kVip] is 1 and the normal image otherwise. OnSize used to reset m_rcVip to empty, so the button never really appeared. The customer-service work (chat library, heartbeat, VIP window) now goes into its own file, and OnSize places the button through PlaceVipButton once the list is parsed. What this file still needs is the press and the blink painting.

For the press, I split kVip out of the shared early return. When m_bServiceParsed is true it calls OpenVip, and either way it returns without dragging. I act on the button-down directly instead of giving the table entry a handler. The table's handlers probably run on release, and the wanted behaviour is that the VIP window comes up on the press. So the table entry stays nullptr and its comment now points at OnLButtonDown. The m_bServiceParsed guard covers a button rect that may exist before the list has been parsed. kBindHit keeps its plain no-drag return.

For painting, VipBlink owns the on/off halves, and buttonShown() is true only while it runs and in the shown half. When m_bImPending is false, the button draws as before. While a message is pending, it draws only when the blink shows it, and always with the normal image, because hover is meaningless during the blink. The "off" half starts first, so the title bar changes at once when a message arrives. The file's header comment should say that the VIP blink lives with the customer service, not here.

Tests should pin down several things. A press with the list parsed opens the VIP window, or links first, at the press and not the release. A press before parsing does nothing and starts no drag. While pending, the button is missing in the first half and then alternates with the normal image even under hover. A hidden window waits on IDT_BLINK_WAIT_VISIBLE and keeps handling its messages meanwhile.